When a page arrives without a stated length and its connection simply closes, we decide whether it is whole by checking that it ends in "</html>". Some servers append a status or timing comment after that tag, so complete pages are rejected as cut short. They should count as whole when only blanks and comments follow the closing tag.

Today pageShowsItsEnd walks back from the end of the body over whitespace, using std::isspace, and then compares the last seven characters to "</html>" with qstrnicmp, ignoring case. A body ending in "</HTML>\r\n<!--STATUS OK-->\n" fails that check and is treated like a dropped connection, so its links and page count are lost. I still want a page cut mid-tag or mid-comment to fail. So I lowercase only the last 4096 bytes of the body, which keeps the work bounded on large pages, and find the last "</html>" there. After it I step over blanks (space, tab, CR, LF, form feed) and over complete "<!-- ... -->" comments. Any other character, or a comment that never closes, means the page is not whole. With std::isspace gone, the cctype include can go too.

Taking the last "</html>" rather than the first matters: a page with an earlier "</html>" followed by more markup and then its real closing tag should still be accepted. The header comment needs to say that blanks and comments may follow the tag. The existing test row "whole page ended by its connection" should gain a trailing "<!--STATUS OK-->" comment, and it should still be judged as a body. A test worth adding is an unterminated trailing comment, which should come out as cut short.